The benchmark reports click-to-painted-rows latency while columns are read. When a click is slow, though, the report cannot tell whether our code was slow or the GUI thread was simply kept off a CPU by other work on the machine. Each timed click should also report how long the GUI thread waited for a core. That way a bad maximum can be attributed to the program or to machine load, and outliers on a busy machine aren't misread as regressions.

Right now the loop, which runs while `ColumnsRead()` is false and at most 20 times, posts a press and release on the details viewport. It waits for `painted` and pushes `painted.atNs / 1e6` into a vector of doubles. It then sorts and prints the median and max plus the counts of clicks and unpainted ones. I want each sample to carry the thread's scheduler wait across the same interval. The shared helpers now expose `ThisThreadTimes()`, which reads the calling thread's schedstat and returns zeros where that file doesn't exist. So I take a reading just before posting the events and another once the paint arrives, and store the difference of `waitedMs` next to the latency.

Making `ms` a vector of pairs keeps the two numbers together. `std::sort` orders pairs by their first member, so median and max are still by latency, and `ms.back().second` is the wait of the slowest click, which is exactly the one worth explaining. A parallel vector would lose that link after sorting. Unpainted clicks skip the push, so they contribute no wait. On systems without the proc file the wait is just 0. I keep the measurement on the main thread since that is where the paint happens. The search-time click benchmark gets the same treatment, so both lines read alike and print the wait of the slowest click after the max.